The firmware-link tests repeat coverage: the test about answer bytes being borrowed or copied also checks that a simple remote call returns the peer's negative status. Each test should pin down one behaviour, so the suite stays focused and easier to maintain.

Today the test AnswerBytesAreBorrowedOrCopiedUpToTheCallersBufferAndStatus first checks how ztc_send_remote_api_for_response hands back the answer. It confirms that the answer points at the caller's buffer and that the bytes up to the length match the first 16 status bytes. It then scripts the peer with PeerAnswer::Status(-1234) on command 2, 90 and expects ztc_send_simple_remote_api to return -1234. That last step is about status propagation through a different entry point, not about how answer bytes are borrowed or copied, so it muddies what the test is for.

I'll drop that tail and let the test end at the byte comparison. Before doing so I need to confirm that a negative peer status reaching the caller of a simple call is still asserted somewhere else in the suite, probably in a test about failures or statuses. If it isn't, I should add a dedicated test for that behaviour rather than lose it. The rest of the suite is being pared back in the same spirit, so this fits.